A form's control text is a raw UTF-8 pointer, so any window whose text is computed at runtime, such as a starting report path, must keep a separate buffer alive while the form is built. Control text should own its value, so callers can pass any string safely.

Right now Control::text is a const char* holding UTF-8, and Form::create converts it with QString::fromUtf8. Literals are fine with this. ComputationWindow, though, builds the report path at runtime. It has to store the path in a QByteArray member, m_reportPath, declared before m_form so that the pointer is still valid while the form is built. That ordering dependency is fragile. If the QString is stored directly in the struct, the lifetime problem goes away, and create can use the text by reference. I also want to drop px() and m_window from the header, since they appear to be unused now.

The other control tables still pass string literals. These must convert to QString implicitly, so I need to check that QT_NO_CAST_FROM_ASCII is not set. I should also confirm that Cyrillic literals keep decoding as UTF-8. The controls() signature and the constructor initializer in ComputationWindow need updating. A test should check that Text4 shows a starting report path containing non-ASCII characters unchanged, and that literal captions still render as before.